Skin-drawn controls and dialogs look wrong when the skin pictures are high-resolution or the screen scale factor is above 1. Widgets are sized from raw image pixels, so they come out too big. Background slices are taken at the wrong offsets, and offscreen frames render blurry. Sliders, buttons, progress and message dialogs should size and draw correctly at any scale factor.

Today CPngSlider::Create sizes the widget from m_thumb.width() and height(), which are device pixels. On a picture with a ratio above 1 the slider therefore comes out too large in logical coordinates. Render cuts the background with geometry(), a logical rectangle, and uses it directly as the source rectangle into m_background. That picks the wrong region when the background is scaled. paintEvent also builds the offscreen frame at size() with no ratio, so everything is rasterised at 1x and then stretched. The fix is to measure images through LogicalSize from SkinImage.h. The background gets drawn into QRectF(rect()) with PixelRect converting the logical geometry into the image's pixel rectangle. devicePixelRatioF() gets passed to OffscreenFrame. I'm not just dividing by devicePixelRatio inline, because the same conversion is needed in the slider bar, buttons, tree control and dialogs, and shared helpers keep it consistent.

The slider bar composes the parent background with the bar picture. That composite has to carry the finer of the two ratios, or the thumb's crop will be off. A test should check that a 2x thumb yields a logical geometry half its pixel size. It should also check that the background slice under the slider matches the logical region at 1x and 2x.